The preprocessor window's drawing view has no real sense of scale. The zoom bar just sets drawing units per pixel, the scale label shows a rounded pixel ratio, and a new drawing opens at an arbitrary zoom instead of 1:10. The unit button can only step to the next unit. The length fields accept any text, whatever the scale factor or unit. Only the mouse position is read out. Copying and printing capture the visible widget instead of the whole drawing, and printing has no way to abort. The window should work in true drawing scales throughout.

Today the view stores a units-per-pixel value. The zoom bar maps linearly onto it: position 1 to 100 becomes 101 minus the position. The label is built from that value rounded to an integer, so the "scale" it shows depends on the screen and is not a drawing scale like 1:10. I want the view to work with a reciprocal scale (rcpScale) tied to physical millimetres through logicalDpiX. The window then just asks the view for rcpScale and converts it to and from a bar position with ZoomBarPosition and RcpScaleOfZoomBar over kZoomBarMin to kZoomBarMax. The label becomes Scalelab, which is the object name tests and the rest of the code already expect.

New drawings need to open at 1:10. I set kNewDrawingRcpScale in the constructor, start the slider at the matching position, and call fitToDrawing in fileNew, because that resets an empty drawing to the origin at 1:10. The zoomChanged callback keeps the bar and the label in step, including when the wheel zooms past the bar's range.

The unit button keeps its left click, which steps to the next unit. A right click opens a menu of every LengthUnit, and both paths go through one setUnit. Unit, scale factor and snap changes all affect how many decimals make sense, so ApplyDecimals rebuilds mask_ from LengthFieldMask and refills the fields. I call it after the scale dialog, after the snap toggle, from setUnit, at the end of buildPanels, and in drawingReplaced. The fields get a QValidator that checks against mask_ by reference, so it follows later changes without being replaced. The fields are then filled with FormatForMask. I need to confirm that FormatForMask returns an empty string for zero, because the old code left zero blank on purpose.

The readouts now show distance, L1, L3, dx1 and dy1 as well as xref. Putting them on the existing bottom toolbar would push them out of sight in a narrow window, so they get their own toolbar after a break. The label helper takes the target bar as a parameter. Their text comes from editor_.Lengths() rather than building a LengthView here. I also add a poly-step combo box and a trim check box to the left panel. They write P_.Opt and call editor_.Edited() only on a real change, and showPolygonOptions fills them under signal blockers so that loading a drawing does not mark it edited. The index is clamped to the items.

For copy and print I drop view_->render. Rendering the widget only ever captures what is visible and would include selection marks. Both now call PaintDrawing with FitBox over the drawing's Extent and selectionMarks turned off. The clipboard image keeps the view's scale but is capped at a longest side of 4000 pixels, with a floor of 64 pixels. An empty drawing gives a white image the size of the view. Printing uses zero page margins and shows a progress dialog with an Abort button. A keepGoing callback pumps events, and an abort calls printer.abort(). A configurePrinter hook lets tests print to a file, and lastPrint_ records Printed, Aborted or NoPrinter.

Tests should pin down the following: a fresh window reads 1:10 with the bar at its matching position; wheel steps give round scales and the bar stops at its end; right-click unit choice updates the caption and the field mask; the polygon controls round-trip with P_.Opt; drawingImage covers the whole drawing; and a print to a file, including an abort, reports the right result.